Loops that step a local and then jump back to a compare-and-jump test still pay for two stack-depth checks on every turn: one for the stepped local and one for the test's local. I want a single check per turn that covers both locals. A loop whose test reads a deeper local than the one it steps must behave exactly as the unfused instructions do.

Today FuseLocalSequences rewrites a local step jump into the fused step-and-compare opcode whenever the target test's map byte has low nibble 13. It leaves map[pc] alone, so that byte only names the depth the step's own local needs. The handler then runs ROOM, compares DEPTH() against that byte and reads the stepped local. The test's first operand, which is also a local, gets its own check separately. I want the byte at the step to name one depth that covers both. The handler can then pair a single room test with a single depth compare and go straight to both slots.

So I read the test's first operand with AtI16 at target+1. I fuse only when it is a local the byte can hold, from 1 to 255. Anything else stays a plain step. I raise map[pc] to the max of its current value and that local. A zero byte still has to mean "not fusable", and the handler must still reject it. When the fast check fails, the slow path must keep plain-step semantics: it fails the task only when the stepped local itself is outside the stack, and otherwise runs the test's own handler. A test should run a loop that steps local 1 and tests local 40 against its unfused sequence and compare the two.